The graph and the meeting replay are still laid out by painting code that lives in the desktop layer. Only there does anyone know where bars, the exact-law line, its mean mark and the labels go. I want both pictures described once, in the core, as drawings whose texts are measured with the real font and can be translated. The desktop would then only paint them, and the screen, copies, saved files and prints would all agree. The tests that check rendered pixels must keep proving that bars, labels, the law's line and its mean mark still land where they should.

Today the rendered-graph tests build a bare `core::Tally` and call `paintGraph` with an optional hand-made `core::ExactOverlay`. The replay test drives a desktop `ReplayPlayer` through `paintReplay`. The layout those functions use is private to the desktop painter. The tests reach it through `core::kLogicalWidth` and `core::kLogicalHeight`. Any other output that wants the same picture has to redo that work, and that is where the pictures drift apart. I am moving the layout into the core. `core::histogram` takes an area, a run record, the graph options and a text setter. `core::replayPicture` does the same for a `core::Replay`. The desktop keeps only `paintDrawing`.

For this file, the pixel tests should go through exactly the path the window uses. That means a `core::RunRecord` made by `core::recordRun` from a `RunResult` of 100 guests, with the chosen bins filled. The histogram is built with `FontTextSetter(font)` so the texts are measured by the font that paints them, and the result is handed to `paintDrawing`. I could keep a thin `paintGraph` wrapper so the tests change less. But that wrapper would be a second entry point that nothing else uses. The logical constants also stop being public. So I write the logical space in the helpers themselves: 130 across, 300 down.

The exact-law test is the delicate one. It can no longer inject an overlay with a peak of 150 at bin 60 and a mean of -40, because the histogram now computes the law from the run. So I take a real `core::ShortageLaw(100)`. From it I find the likeliest shortage at or below 1, the count 1000 experiments expect there, and the bin of the rounded mean. The bars go at the mean's bin and two bins either side of it. With low bars, 20 high, the mean's value should sit above them. With bars of 400, which reach the top, it should drop below the axis. The line now crosses the whole plot, not only a region to the left of the bars. So a pixel scan would count line pixels as label ink, and would also wrongly flag them for covering bars. An `onLine` predicate skips pixels that lie within a few rows of the counts expected of the neighbouring bins. Orange below the axis only counts as label when it is right of the mean mark.

Texts now always carry a colour, and `core::kTextColour` means the painter's own colour. The drawing test therefore compares against that constant instead of an empty optional. It builds its drawing with `Drawing::text` and `core::verbatim`, so the words pass through the setter untranslated. The replay test builds `core::Replay` and asks `core::replayPicture`, with 95 as its third argument, for the path.

The words at a meeting's end, "lowest balance -2: 2 coins would have been enough" and the rest, were checked here through `replayStateText`. Those words now probably come from the core as a translatable message. That test belongs with the core tests using the fake setter, and I still need to check that it lands there. Because real texts now go through translation, the test runner has to install English translations, or the label-centring and caption tests would measure untranslated or missing strings.

Elsewhere, the main-window test that reads saved SVG files has to scale bar heights by the graph's contents height, because the drawing is now in pixels. It also has to trigger the exact-law action rather than set its checked state. The pixel tests should pin down four things: bars at their counts, labels centred under their ticks, captions inside the area at both zooms, and the law's peak and mean mark placed on the real law.